Lossless JPEGs written by FFmpeg from 8-bit RGB do not decode correctly. FFmpeg stores these as three full-resolution 9-bit components holding a reversible transform of the RGB values. Nothing in the file marks this except the 9-bit precision. Today the decoder reports such a file as a 9-bit, three-component image and hands callers the transformed values in 16-bit samples, not the picture. These files should decode to the exact original 8-bit RGB pixels. The header should report precision 8 and an RGB colour space, so callers can use them like any other 8-bit RGB JPEG.

Right now `DecideColour` picks a colour space from the Adobe marker, the component count, the process and the precision. A three-component lossless image never reaches the YCbCr branch, because that branch needs a non-lossless process and precision 8. A 9-bit lossless file therefore probably ends up with a generic colour. Everything downstream keys off `precision_`. `ReadHeader` reports it, `SetDestination` and `SetDestinationPlanar` reject any precision that differs from it, and `ReadData`, `UpsampleRow`, `WriteOutput` and `WritePlanar` all use two bytes per sample once it exceeds 8. `ReconstructLossless` fills 16-bit planes with the predicted values. So the caller gets FFmpeg's Y, Cb and Cr at 9 bits, not the RGB.

The cause is that FFmpeg codes Y = (R + 2G + B) >> 2, Cb = B − G + 256 and Cr = R − G + 256, with their differences taken modulo 2^9. It signals this only through the precision. FFmpeg's own decoder recognises the format by that precision, so I'll use the same test. I want it as tight as possible: lossless process, precision exactly 9, three components, no Adobe marker, and every component sampled 1×1. I'll set a `reversibleRgb_` flag in `DecideColour` and force `colour_` to RGB when it holds. `Clean` must reset the flag so it doesn't leak into the next image.

I'll undo the transform once, at the end of `ReconstructLossless`, after all three planes exist. Each component's sample is masked to 9 bits. Then G = Y − ((Cb + Cr − 512) >> 2), R = Cr + G and B = Cb + G, each truncated to 8 bits. The masking and the truncation are both needed, because the coding works modulo 2^9 and the result wraps modulo 256. I'll write the results into new 8-bit planes, swap them in and set `planeStep` to `width_`. If allocation throws `bad_alloc`, the function returns `NoMemory`.

I could instead keep the 16-bit planes and convert inside `WriteOutput` and `WritePlanar`. That spreads the transform over every output path. Converting once in place means the rest of the pipeline simply sees an 8-bit RGB image. Reporting 9 bits and leaving the conversion to callers is no good either, because callers have no way to know the transform applies.

That only works if every place that now reads `precision_` to size samples or to validate callers goes through two helpers instead. `SampleBytes` gives one byte when the flag is set or the precision is at most 8, and two otherwise. `ReportedPrecision` gives 8 when the flag is set. This touches `ReadHeader`, both destination setters, the row-size check in `ReadData`, `UpsampleRow`, `WriteOutput` and `WritePlanar`. `ReconstructLossless` itself still decodes with the real 9-bit sample width, which is why it has to do the swap. While I'm there, I'll zero `directWidth` and `directHeight` for lossless components, since nothing is written directly.

Tests should decode a file that FFmpeg encoded losslessly from known RGB and check every pixel exactly. The pixels should include wrap-around cases such as saturated red over zero green. Tests should also check that the header reports precision 8 and RGB, and that a destination requesting 9 is rejected. A 9-bit lossless file that has an Adobe marker or subsampled components must still report 9 bits. A normal image decoded after `Clean` must be unaffected.